Several test files each carry their own private copy of the same small file helpers: one reads a file's bytes, the other writes bytes while asserting the write worked. Fold them into one shared test-support helper, so a fix or change lands once and new tests stop copying them again.

This test file defines its own readAll in an anonymous namespace. It opens the path read-only with QFile and returns the contents, or an empty QByteArray if the open fails. Other test files hold the same readAll, and several also hold an identical writeFile that asserts the open with truncation succeeds and that every byte gets written. Keeping these in step by hand is the real cost. So I am putting both into a support header next to the existing support fakes, inside the test namespace that FileSizeLimit already uses. Each file then includes it and brings in only the names it uses with using-declarations. Here that is just test::readAll.

The shared versions must behave exactly like the local ones. That includes the empty result on a failed open, which some assertions probably rely on. writeFile uses ASSERT_ macros, so it has to stay a void function. Each file that drops its local copy also needs its includes checked. Files that no longer use QFile directly can drop the QFile include, and one file's anonymous namespace ends up empty and should go. No new test is needed; the existing suites should pass unchanged.